Balloon tips on the main dialog cut off long text. The balloon keeps its fixed default size, so a long tip wraps from the top and its last lines are clipped at the bottom of the text area. A balloon should stay at its default size when its text fits. When the text does not fit, the balloon should grow, keeping its proportions, until the whole text shows. The tests should confirm that every main-dialog tip appears in full.

The balloon's growth belongs in the geometry and widget code. On the test side, I need a way to check that a tip's text shows whole. Today PixelsOfColour in the test support only gives the bounding box of pixels within a tolerance of a colour. A bounding box cannot tell a clipped text from a complete one. If I render the same text unclipped into an image and count its ink pixels, I can compare that count with the ink counted in the grabbed balloon, and any clipping lowers the number.

So I am adding CountPixelsOfColour, declared next to PixelsOfColour with the same default tolerance of 0. The per-channel comparison against the tolerance, with an inclusive bound on red, green and blue, moves into a helper in an anonymous namespace. Both functions then share one definition of "near", so a bounding box and a count taken with the same tolerance agree on which pixels count. Alpha stays ignored, as it is now. An image with no matching pixels gives 0.

A test comparing the counts should allow a little slack for antialiasing, probably. It still needs to catch a line that is missing altogether.